The fuzz harness that sets up a folder fixture builds its silent WAV file from a hand-typed byte string with the sizes hard-coded in hex. It is hard to check, it cannot be resized, and other harnesses that need a WAV would have to copy it. Shared fuzz support should offer a simple way to write a silent WAV of a chosen length in whole seconds.

Right now writeFolderFiles builds a 44-byte header as a QByteArray literal, appends 800 bytes of 0x80, and passes the result to writeInput as music.wav. The RIFF and data sizes are baked into hex escapes, so the clip length cannot change without hand-editing several fields. I'll put a helper in the shared header next to writeInput that takes a name and a number of seconds. Since the format stays 8-bit mono at 8000 Hz, the data size is 8000 times the seconds. The helper fills the fixed header fields (PCM format 1, one channel, block align 1, 8 bits) and writes the sample rate, byte rate, data size and the RIFF size of 36 plus the data size little-endian at offsets 24, 28, 40 and 4. It pads the samples with 0x80, which is silence for unsigned 8-bit audio, then hands the buffer to writeInput, which aborts on a write failure.

The helper takes whole seconds, so the caller now writes one second instead of 0.1 s. That harness no longer needs QByteArray, so its include goes. The shared header needs <vector>. A check should confirm the file is 44 bytes plus 8000 times the seconds, and that a decoder reads it as mono 8 kHz silence of that length.